When the power-off dialog opens, it reads the camera's current state and holds the main window until the camera answers or the wait runs out. Nothing else on the panel is handled during that wait. Repeated presses of the button can also stack further opens.

The dialog should read the camera beside the window, as the other dialogs now do. It should open only once, however often it is asked. It should not show if the application is ending, or if a different camera was chosen while the inquiry was out.

Today `PowerOffDialog::open` holds the refresh, places the dialog, and calls `Form_Load`. `Form_Load` drives `m.exchange` to completion through `runToEnd`, which blocks until the reply arrives. The dialog is only marked loaded and shown modal after that. Nothing stops a second open while the first is still waiting. Frmmoreinfo and FrmMD have been moved onto tasks started on the main form. Each is guarded by an opening flag raised for the task's lifetime and checks `windows.ending()` before showing. This dialog is the one still left behind.

I'll make `Form_Load` a coroutine returning `link::Async<bool>` that awaits the exchange instead of running it to the end. It records `CamAddress` on entry and returns whether the address is still the same once the echo flag is restored. Opening runs as a task under `opening_.raise()`, and `opening_.up()` or `visible()` turns a repeated request away. I'm adding `openAfter`, which takes a preceding check as an async bool so a caller can chain a condition before the dialog loads. Plain `open` passes a check that is always true. If the check fails, nothing happens. If loading reports a camera change, or the program is ending, I call `Form_Unload` instead of showing.

The declaration of `Form_Load` and the new members in the header must change to match, and `opening_` must be declared. Callers that might use `openAfter` still need a look. Tests should cover these cases:
- a second open while the first is pending is ignored;
- a camera switch during the inquiry unloads rather than shows;
- ending during the wait never reaches `runModal`;
- a false preceding check leaves the refresh untouched.